The directory-walk test covers chains of at most 151 one-pixel pages, shuffled or not. Those are too few and too small to show what happens when a file has more pages than the walk keeps track of, or when the pages carry real image data. A shuffled chain could then make the reader go back over the file many times. The test should also cover a shuffled chain of many thousands of pages, and one of several hundred larger pages of 64 x 64. For each, it should check that the last page is reached with the right width and that total bytes read stay bounded.

Today `chain_of_pages` builds each small page as a single grey byte pushed onto the end of the buffer, with a directory that says 1 x 1 and one strip byte. The 256 x 256 page with its 64 KiB strip comes first in the chain. The walk test sets `last_page` for chain cases and then checks three things: `set_directory` reaches that directory, the width seen is 1, and `seen.bytes` is no more than 8 times the file size plus 65536. That holds the read volume to roughly a constant multiple of the file, which is the "read about once" property I care about.

What the cases don't reach is scale. With 151 one-byte pages, anything the walk caches or remembers probably covers the whole chain, so a shuffled order never makes it re-seek. I want one case with far more pages than that, 10,000 shuffled, about 1.2 MB. I want a second case where each page's strip is big enough that re-reading pages would show up clearly in the byte count: 700 pages of 64 x 64, about 3 MB.

The smallest change is to give `chain_of_pages` a `side` parameter that defaults to 1, so the existing callers stay as they are. `small_page` then writes `side * side` bytes of the page's grey value at the current end of the buffer and records that offset and length. I'll use `t.end()` for the strip offset and resize the buffer rather than push a single byte, because that works for any side. The inner `page` lambda already takes a side, so only the strip bytes change. I could write a separate builder for large pages, but it would duplicate the chain-ordering logic in `after`, and that ordering is the part the new case needs to share.

The check on the last page currently hard-codes a width of 1. So `WalkCase` gets a `last_side` field, defaulting to 1, and the expectation compares against it. The older cases don't have to spell it out. The new cases give `last_page` as the page count plus one, as the 151-page ones do, since the large first page counts too. Only the 64 x 64 case sets `last_side`.

An edge case to watch: the byte bound of 8 times the file plus 64 KiB is generous when the file is 3 MB. It still catches a walk that re-reads pages over and over, which is the failure I'm after. The grey value is cast from `i` and wraps past 255, which doesn't matter for width or byte counts. A 64 x 64 page is 4096 bytes, so the strip length of `side * side` fits easily in the directory's long count. Run time for 10,000 directories should also stay reasonable for a unit test. That needs a check once it runs.